When Icon Options is first opened from the side button, its "Icon Options" tab is not shown pressed. The correct tab only lights up after switching between pages with the tab buttons. Whichever page is showing, Icon Options or Settings, its own tab should always appear pressed, including the first time and however the page is reached.

Today the tab buttons from both pages sit in one exclusive group. Their checked state is set only inside the two cross-page request handlers. ProgramOptionsRequested calls ShowPage(tsSettings) and then checks SettingsPage->programOptionsTab. IconOptionsRequested does the same for IconOptionsPage->iconOptionsTab. Any other way of reaching tsIconOptions, such as the AdvGlowButton3 side button, leaves no tab checked. So the state depends on the route taken rather than on the visible page.

I'd rather tie it to cxPageControl4's currentChanged signal. Checking the right tab for whichever widget is current covers every route, including ones added later. Patching each caller of ShowPage would just repeat the original mistake. The per-handler setChecked calls then become redundant, so ProgramOptionsRequested shrinks to a plain ShowPage call. IconOptionsRequested keeps its HighlightSideButton(nullptr). One edge case: currentChanged only fires on an actual change, so if a page is already current when this hookup is made it probably won't be marked. That still needs a look. The test should assert that iconOptionsTab is checked right after clicking AdvGlowButton3, that programOptionsTab is checked after switching to Settings, and that iconOptionsTab is checked again after switching back.